Source formatting across the project is inconsistent. Some lines run past the usual width while others are wrapped early by hand, and brace-initialised interface tables are laid out differently from file to file. Everything should follow one mechanical style so that later changes produce clean, reviewable diffs with no formatting noise and no behaviour change.

Right now the `answerQuery` calls in this test file are wrapped by hand. The `queryInterface` table packs two `{iid, pointer}` pairs per line. The `inherited` lambda in `ABaseAnswersWhatTheAddedFacesDoNot` breaks its trailing `[] { return MP_FAIL; }` onto a new line even though the whole call fits within the width. Other files show the same drift: short functions spread over three lines, and long expressions that overrun. No tool enforces a layout, so each author wraps differently.

I'd rather run the formatter over every source file than fix this file by hand. Hand fixes would drift again, and one pass keeps all the `queryInterface` tables in the same shape: arguments first, then the braced list with one entry per line. That is why the same reshaping appears in the GUI host, the plugin base and the counting processor.

Nothing semantic should move. The order of table entries matters to `answerQuery`, so I need to check that only the whitespace changes. The existing tests are the check: they should pass untouched, and no new test is needed.